When I render a MIDI file whose tempo is not 120 BPM, a tempo-synchronised effect such as the cross delay starts out at the wrong tempo. At 60 BPM the first echoes land where they would at 120, so the opening of the render does not match what a sequencer playing the same file would produce. Synced effects should follow the file's own tempo from the very first sample. They should also follow tempo changes later in the file, so that a piece which switches to 60 BPM sounds exactly like one written at 60 throughout.

Right now `prepareLayer` fills in `host::HostOptions` with only the sample rate and block size before calling `PluginHost::load`. Whatever tempo the host reports while the plug-in opens is therefore the host's default. The piece's tempo only reaches the plug-in later, probably through the per-block time info during rendering. The plug-in reads the tempo as early as `effOpen` and sets up its synced delay from that value. So a file that starts at 60 BPM gets a delay sized for the default tempo at the start, and the echoes are misplaced until something makes it recompute.

The fix belongs at load time. `prepareLayer` gets the piece's opening tempo and puts it into `hostOptions.tempo` before the load, so the value is already correct when `effOpen` runs. In `run` I take it from `timeline.tempos.front().bpm`. When the file has no tempo events I fall back to 120, the MIDI default. I considered only pushing the tempo just before the first block, or nudging the plug-in with an extra process call. Those depend on the plug-in noticing a change it may only read at open, and a plug-in that caches the value at `effOpen` would still be wrong. Giving the right value from the start is the only approach that does not rely on plug-in internals. The value is per piece, so every layer gets the same tempo. Computing it inside the layer loop is harmless even though it does not vary between layers.

Mid-file tempo changes are a separate concern. They probably already reach the plug-in through the timeline during rendering, but that still needs a look. I want a test that pins this down regardless, so a later refactor cannot quietly freeze the tempo at the opening value.

For the first test, the render settings must make the echo timing unambiguous. The cross delay is on, tempo-synced, with both lengths at 0.55 and the mix at 1. Reverb and distortion are off, the tail is 0 and output is quiet. I don't want to assume the exact mapping from 0.55 to one beat or any plug-in latency. So I render the same short note at sample 0 three ways: dry at 60 BPM, delayed at 120, and delayed at 60. I find the first frame where each delayed render departs from the dry one. The difference between those two frames must equal the difference in beat length, with one beat taken as trunc((1 / bpm) × beats × rate × 60). Any constant offset cancels out. The test also requires the dry render to have some signal and both departures to be after frame 0.

The second test covers tempo changes. I build three files that all play their note at sample 66150 and last 198450 frames. The first is 120 BPM turning to 60 after one beat, the second is 60 throughout, and the third is 120 throughout. The tick positions work out to the same onset: 480 ticks at 120 plus 480 at 60, 720 at 60, or 1440 at 120. The note lengths are chosen to last the same time in each. The file with the change must be sample-identical to the steady 60 one. It must differ from the steady 120 one, but only after 66150, since before the note all three are identical.

A small helper builds the conductor track from absolute tempo ticks into delta times and adds one note track. Another helper returns the first differing frame, or -1 if there is none, counting frames rather than samples across the two channels. The frame count is also asserted, so that a length mismatch cannot hide behind the identical-prefix comparison.